When a job is printed with the driver's default settings, which down-sample images above 225 dpi to 150 dpi, dithered bitmaps and pattern brushes can come out in the wrong tone. A black-and-white checkerboard, or a fill of alternating palette colours, can turn into one of its colours instead of the grey or blend the engine's own page shows. Down-sampled images should give each pixel the mean of the source pixels it covers, and pattern brush cells should keep their look. The result should be checked end to end, with default settings, for brushes of every format and many sizes and for dithered bitmaps.

The raster tests in this file all go through PlayAndRender. It writes a job, runs it with a product and job built from a CurrentSettingsWriter that defaults to LosslessSettings(), and rasterises both the engine's page and the PDF for comparison. That is right for exact pixel comparisons, but it means no test in this file runs with the driver's defaults. Down-sampling and JPEG happen only under those defaults, so a tone bug there goes unseen. The unit tests for the decoder and the PDF writer now expect averaged pixels: mid grey 128 for a one-bit checkerboard, and 112, 48, 112 for the 4-bit one. I still want an end-to-end check that what a user actually gets matches the engine.

I will make the settings parameter a std::optional<drivertest::CurrentSettingsWriter>, still defaulting to LosslessSettings(), so every existing caller keeps its behaviour. With std::nullopt, the run uses MakeProduct(dir, false) and the job file as written, not passed through JobWithSettings, so the driver applies its own defaults. I prefer this to a second helper because the job text, the page directory and the PDF checks stay in one place, and the setup string for the paper can still be passed.

The new test builds a table of pattern brushes. There are five bit depths (1, 4, 8, 24, 32) across eleven shapes, from 1×1 up to 65×33. They include checkerboards, stripes, a mod-3 and a mod-4 pattern, odd sizes, and 2×2 blocks at 64×64. One-bit images take black and white, the classic dither, and the others take kPatternColours. Palettes go only to depths of 8 bits or fewer, and the deeper formats get direct colours. Each brush fills an 84-pixel square on a 100-pixel pitch. Below the table I add dithered bitmaps at their own size, which the comment puts at 600 dpi, so the defaults will down-sample them. These are a one-bit and a 4-bit 64×64, plus wider ones at 320×96 and 200×96, so the scale is not always a neat power of two. The paper is set through devmode to 48 × 28 mm, just enough for the table.

I am not comparing pixel by pixel. JPEG is the default for colour, and the two renderers round edges differently. I compare the mean colour of each area instead, inset by 4 pixels from its edges, with a new MeanColour helper over the Pixmap's RGB. The tolerance is 30 per channel. JPEG moves a small cell's mean by up to about 12, while getting the pattern colour instead of the mean puts it 80 or more away. So the test separates the bug from codec noise. SCOPED_TRACE names each area by depth, size and kind so a failure points at the case.

Edge cases matter here. The 1×1 brush is a flat colour and should pass trivially, which is a sanity baseline. Sizes just past powers of two (17, 33, 65) check that no resampling creeps in at odd sizes. The 64×64 2×2-block pattern has a coarser structure that a wrong scale would alias. I need to make sure pattern cells are never down-sampled. The test expects the PDF's mean to match whatever the engine shows, so it does not depend on how the engine draws the pattern.

The test also asserts that the engine page is non-empty and the same size as the PDF raster before it measures, so a failed run shows as one clear failure rather than a crash. The new includes for array and optional come with it. The real fix lies in the image down-sampling code, which has to average by area rather than pick centre pixels. The test in this file pins down that both brushes and bitmaps keep their tone under the defaults.